The set of cleared endings is written out as a bare nine-slot bool array in the save record, the game state and the outside interface. Ending-related code and the count should have one home, and the game's types should sit in their own namespace apart from UI and media code.

Right now SaveRecord stores EndingCleared as a std::array<bool, 9>, and the same literal type is repeated in GameState, in the showClearedEndings signature on the outside interface, and in its null implementation. The nine is hard-coded, for example in the bounds check of mnuEnding_Click, so the number of endings is duplicated across files. I want a single ClearedEndings type and an EndingCount constant that game/endings.h provides, and I want every game type moved from mokopi into mokopi::game.

For this header, that means including game/endings.h, switching the field's type and renaming the namespace. The field name, its order and the defaulted operator== stay as they are, so comparing and saving records work the same way. Because of the namespace move, tests need to bring in game with a using-directive, and their std::array<bool, 9> comparisons have to compare against ClearedEndings{}. A test should check that a fresh record still compares equal with every ending uncleared.